Adding many small files to a batch renders them strictly one after another. A one-page label cannot be split across threads, so most cores sit idle and a batch of short files takes far longer than it needs to. Several files should render at the same time, up to the number of threads the renderer uses for one long document. A long document should still get those threads to itself. Labels must still appear in file order, each file once and at the newest label size. Superseded renders should still be skipped, and the window must stay responsive.

Today BatchModel pushes every render onto a single serial m_renderQueue. Each queued closure first asks m_tickets whether its ticket is still current and returns early if it was superseded. The constructor lowers the priority of the queue's one thread by batchRenderNiceness, through a task it queues before any render, and the renderer's own threads inherit that priority. The design is simple, but it bottlenecks on small files. A multi-page PDF already spreads across LabelStream::defaultThreads(), while a one-page file keeps one core busy and every other file waits behind it.

The obvious alternative is a plain pool of defaultThreads workers, and it has two faults. First, a 30-page document already uses defaultThreads threads by itself, so running it beside other renders oversubscribes the machine. Second, results would come back in completion order and files would fill in out of order. I want a queue where each task says how many threads it occupies, computed as the page count capped at defaultThreads. A task starts only when that many threads are free, and no later task may jump ahead of an earlier one that is still waiting. Results are then handed to the main thread in submission order, even when a later render finishes first. Images count as one thread so they are not decoded twice just to count pages. A PDF that fails to load also counts as one, since its render fails at once.

Superseded tasks still have to keep their place in the ordering. When a task's turn comes and it is no longer wanted, it takes no threads, but its slot in the hand-on order must be released so later results are not stuck behind it. The niceness adjustment moves into each worker thread, because the threads no longer share one serial queue. Destruction keeps the same contract in plural form: forgetAll drops what has not started, and the destructor waits for the renders under way. The destructor comment needs updating to say that.

Two existing tests assume one render at a time. RendersAlreadySupersededWhenTheirTurnComesAreSkipped waited for started()==1. Now defaultThreads one-page files start together, so I add one file more than that, which leaves the last waiting for its turn. After the two setLabel calls, the renders already under way run to completion. The waiting file's first render is skipped, and so is every render from the intermediate size. Only the newest render of each file runs, giving atOnce + atOnce + 1 renders and as many log lines. AFileRemovedWhileItRendersStaysRemoved should wait for started() >= 1, since both files may start at once.

The new test needs a renderer wrapper that sums the threads of concurrent renders, using the same per-document count, and records the peak. It also needs a way to hold one document back until all the others have finished. Holding the first file makes the test fail if renders are serial, rather than hang, because the wait is bounded to 60 seconds. The hold must be skipped when defaultThreads is 1.

The test should pin down several things over a few workloads: twelve one-page files, a held one-page first file before a two-page last file, a 30-page document among one-page files, and a relabel while rendering. For each, labels appear once per file in file order at the final width. The page lists are complete and renderID matches. The peak thread count never exceeds defaultThreads, and when the first file is held, the other files finish before it.